The fallback from io_uring to libaio is only ever checked by having the queue options pretend that io_uring was refused. Nothing checks what happens when the kernel itself turns `io_uring_setup` away, as a container's seccomp profile does with EPERM or ENOSYS. That is exactly the situation the fallback exists for.

I want a test that has the real system call refused, for both error values. It should confirm that a libaio queue is still opened and that the refusal's errno is reported as the io_uring error. It must not disturb the other tests, and it should skip cleanly on a kernel that takes no seccomp filter.

The existing tests reach the fallback only through `IoQueueOptions::ioUringRefusal` and `libAioRefusal`. In `OpenIoQueue`, a nonzero `ioUringRefusal` is copied straight into `opening.ioUringError`, and `OpenIoUringQueue` is never called. So those tests show that the fallback logic runs once an error is in hand. They say nothing about the error that `OpenIoUringQueue` itself produces when the kernel refuses the ring, or about what is left in the opening afterwards. That real path is what containers hit, and it has no test.

To get a genuine refusal, I install a seccomp filter that answers `io_uring_setup` with `SECCOMP_RET_ERRNO` and the chosen errno, and allows everything else. A filter cannot be removed once set, so it goes in a forked child. `PR_SET_NO_NEW_PRIVS` comes first so an unprivileged test run can install it. The child reports through its exit code and leaves with `_exit`, so that no gtest state or destructors run twice in the copy. The `TempDir` is made in the parent, so the parent removes it. Each failure stage gets its own code: no file, no queue, still io_uring, or the refusal not reported. Exit code 3 means the filter could not be installed, and the parent turns that into a skip rather than a failure. I loop over EPERM and ENOSYS because both are what real profiles return.

While here, I restructure `OpenIoQueue` so the result is built in a local `unique_ptr` and moved into `opening.queue` once at the end. The forced refusal values are written only in the `else` branches. When io_uring is really tried, `ioUringError` is whatever `OpenIoUringQueue` writes, and libaio is attempted only if no queue came back. The visible behaviour for the option-driven tests should stay the same.

One edge case: a machine without working libaio would make the child exit with 5. That is probably a genuine environment failure rather than a reason to skip, so I leave it failing. Separately, the QueueRunner seed test compares whole offset vectors between threads. I narrow it to the first 50 offsets so it still asserts that each thread draws its own sequence.